The equal-time classification of track records is written out three times. There is TrackEventClass with its switch statements, a table-driven copy in the SMF loader, and a partial table plus a switch for a record's word in the working set. These copies can drift apart, and the shared function still uses chains of comparisons even though the walks that order records call it for nearly every record. There should be one classification, driven by lookup, that every caller uses.

Today TrackEventClass gives a note 3 when its velocity is 0 and 11 otherwise. It switches on b[4] for specials and for controllers and returns 10 for anything else. The loader keeps its own kTickClasses tables and ClassOnTick, which return the same values. The working set's WordClass looks up controllers in a std::array but still switches on specials. Three places encode one order from class 0 to class 12. A change to one that misses the others would quietly break the agreement between CompareTrackEvents and the faster tick-local paths.

I am moving the loader's two-table form into the header next to TrackEventClass, as kTrackClasses with one special table and one controller table of 256 bytes each. The tables are filled with 10 and have the known entries set, and they are built by a constexpr lambda. TrackEventClass then keeps the note test and indexes the matching table. I am not keeping a std::array for controllers alone, because specials need the same treatment and a single struct serves both. Because b[4] is a uint8_t, every index is in bounds. The loader drops its copy and calls TrackEventClass, and WordClass indexes kTrackClasses from its kind and d1. That lets the working set drop its <array> include.

A test should check, for every kind and for each of the 256 values of b[4], that TrackEventClass and WordClass of the same record's word agree. It should also check the expected values: marker 0, sysex 1, tempo 2, end 12, controllers 0, 32, 98–101, 6 and 38 as listed, and 10 for unlisted specials, unlisted controllers and other channel messages.